Two problems with saving presets and making folders. When a preset can't be written because a folder with the preset's file name is already there, the message always says to check the preset folder's permissions, which sends the user the wrong way. It should say that a folder of that name is in the way. Also, a new folder name longer than 128 characters is silently cut short, so two long names that differ only near the end become the same folder. A long name the file system accepts should be kept whole. A name too long for it should be refused with "The name is too long."

Today, when a preset write fails, the user always sees "Couldn't save the preset! Check the preset folder's permissions." The overwrite test checks this for both of its targets. One is a directory named "Dir.atqp" sitting where the preset should go, and the other is a file outside the preset folder. These two fail for different reasons, and the first one can be explained exactly. I'm giving the menu a function that builds the failure message from the target. If the target is a directory, the message names it: "A folder named \"Dir.atqp\" is in the way." It can also report a nearly full disk. Anything else keeps the permissions text. In the test, the outside target should still get the permissions message. So I'm turning the test's array into pairs of target and expected message. The browser test for a failed write needs the same new text for the folder-in-the-way case.

The new-folder prompt cleans the typed name with juce::File::createLegalFileName. That does more than strip illegal characters: it also cuts the name at 128 characters. Because of that, two names that share their first 128 characters collapse into one folder, and the second one probably gets reported as a clash or silently merged. I don't want a different cap on length. I want one small helper that only removes the characters a file name may not hold and leaves the length alone. Then, if the file system rejects a name, it goes through the existing refusal path, which already reports "The name is too long."

There are two edge cases. First, a name the file system accepts must come through intact. For the test I'm building a 150-character stem by repeating "Long drum room " ten times, then adding "A" or "B". Both folders have to exist under their full names, no alert may show, and the count has to be two. Between the two names I reopen the prompt with the new-folder button. Second, a name far past the limit must be refused and never shortened. For that I'm adding 300 'x' characters to the clash-and-failure cases, expecting "The name is too long." with the prompt staying open. That sits beside the existing 256-byte "é" case.

The tests should pin down these points: the exact text for a folder in the way, the unchanged permissions text for the outside target, the failure icon and no CANCEL button, the active preset staying "Init.atqp", long names kept whole, and over-long names refused. I still need to check that the refusal path really treats the 300-character case as too long rather than as a general failure.